The test player for the MIDI channel, voice and mixer tests sets up its player by hand, copying defaults that the real player already sets. It can only start notes. Tests need to drive note-off, controller, program change and pitch bend events through the real player path, so they exercise the same defaults and event handling that playback uses.

Right now the TestPlayer constructor callocs a MidiPlayer and its voices itself, then fills in the defaults: tempo, audible track settings, channel volume 100 and bend range 2, unity master volume, voice_reset on every voice, and a hand-built SP-MIDI priority table. The destructor frees the LFOs and memory by hand. This copy can drift from what the player really does. I'll allocate the player and hand it to midiplayer_init with the bank and max_voices and no content. Then midiplayer_rewind sets up the voices, channels and priorities, and the destructor becomes midiplayer_free. After rewind I still force frames_per_tick to 1 and set frame_samples, so the fixed frame length holds. Whether rewind copes with null content needs a look.

For events, I'll route everything through midiplayer_dispatch_event, which the player header declares. note_on keeps returning the voice. I'm adding note_off, control, program and bend. These take track 0, except note_off, which takes a track argument. Tests should check that the defaults survive init plus rewind and that each new event changes channel or voice state as expected.